The hardware-counter code in the machine layer is tied to oneTBB. It includes the task scheduler observer header and keeps a process-wide observer that opens counters for each oneTBB worker as it enters the scheduler. It also includes the bench clock header and, through its header, the report's results header. That makes the machine layer depend on the thread pool and on higher layers. The counter code should know nothing about oneTBB or the bench and report code. Workers must still be counted from their first work in a phase, and never after the counter set has ended.

Today a counter_set registers itself with a singleton counter_set::observer, a tbb::task_scheduler_observer that is leaked on purpose. On each worker's scheduler entry the observer copies the current shared state under its mutex. It then uses a thread_local generation to open counters once per set for that thread. The constructor publishes state_ into the observer, and the destructor clears it when it still matches. So the machine layer owns a piece of oneTBB lifecycle management. The file also pulls in "bench/clock.hpp", and its header includes "report/results.hpp". Together these make the dependency arrows point the wrong way.

I want to turn this around. The set will hand out a callable, worker_hook(), that a pool runs on each of its threads as that thread starts work. The callable holds the shared state, and keeps the same thread_local generation check so each thread opens counters only once per set. The header's comment promises that after the set has ended the hook opens nothing. I need to confirm that open_for_this_thread checks state->closed under the state mutex. The destructor already sets closed there, so a hook running late should be harmless. A simpler idea is to keep the observer but move it elsewhere. The hook instead lets whoever owns the oneTBB arena decide how it reaches workers, and the new measure code includes "bench/worker_counters.hpp", which is probably where the oneTBB side will live. Once the hook exists, the constructor and destructor no longer touch any global, and the mutex-guarded "current" pointer goes away. One catch: thread_local inside the lambda is shared by every hook returned from any set. This is fine because generation differs per set, as it did before.

Along the way I am renaming probe_counters to available_counters and dropping counter_names. Every caller of either needs a look. The clock include moves to "common/clock.hpp", and the header now includes "machine/records.hpp" for counter_availability. The header comment has to describe pools calling the hook rather than the oneTBB observer.

Tests should pin down three things. A disabled set returns an empty hook. Calling the hook twice on one thread opens counters once. A hook from a new set opens again on the same thread. Calling a hook after its set is destroyed must leave no descriptors open, and read() must still sum what the worker threads counted.